When a JPEG or MPO is written from JPEG sources, only the EXIF data of the left image comes across. The source's ICC profile, IPTC and XMP are dropped. The colours then look wrong in colour-managed viewers, and captions, keywords and rights notes are lost. Written pictures should keep those blocks of the left source, or of each frame's own source in an MPO, wherever they still fit the picture. Users also need a way to leave all of the sources' metadata out, keeping only the program's own EXIF. That option is to be called --strip-metadata.

Today the JPEG branch of Save builds a single metadata buffer with ExifSegmentFor. That function takes the path's file name, the image, jpeg.exifSource, the settings, the exifTakeRight flag and the current time. The buffer goes into the file as it is written, once. A JPS header segment can be appended after it. SaveTwoImages does the same per frame for an MPO. Each side takes its EXIF from its own origin, sources.left or sources.right, and MpoClearParallax is run on it before JpegSave. Nothing reads the APP segments other than EXIF from the sources, so the ICC, XMP and IPTC blocks are lost.

I don't want a second pass that patches the written file. The design here is one write with no rewrite. The sensible route is to gather the extra segments from the source alongside the EXIF and append them to the same buffer before the write. I'll put that in a helper, JpegCarriedSegments, in a new jpeg_metadata header. It takes the origin path, the take-right flag and the JpegKind. It probably has to use the kind to decide what "still fits the picture". For example, an ICC profile may not suit an anaglyph's recoloured output, so that check belongs in the helper and not at the call sites. The Save path passes jpeg.kind. The MPO frames are always JpegKind::Colour.

For stripping I add stripMetadata to JpegRequest and fill it from CliOptions in MakeJpegRequest. The simplest way to honour it is to replace the origin with an empty string. ExifSegmentFor already treats an empty source as "the program's own EXIF", and the new helper should return nothing for an empty origin. In Save I bind a const reference to a temporary std::string that is either empty or a copy of jpeg.exifSource. That works through lifetime extension of the conditional's result. In SaveTwoImages I point both origins at a local empty string.

There is an edge case with the oneFile check. It compares sources.left and sources.right, not the origins, so it behaves the same whether or not metadata is stripped. With empty origins the take-right choice doesn't matter anyway. For a single source that holds two images, the helper must use takeRight so the right frame carries its own image's blocks. I still need to check how the helper handles non-JPEG or unreadable sources. It should quietly return nothing. The usage text and the option parser also need to change.

A test should compare exiftool's ICC_Profile, IPTC and XMP tags between source and output for several corpus JPEGs, and check that the output is non-trivial. It should build an MPO from a left and right pair, split it, and check that each frame matches its own source. With --strip-metadata those tags should be empty, while the program's own EXIF is still there. The test should skip when exiftool or the corpus is missing.